After the update check reads the version from the downloaded JXupd.ini, it compares versions immediately. The check should instead pause about a second there before comparing, with the event loop still serving timers and other events. A failed transfer should not pause. Tests need to be able to turn the pause off.

Today UpdateCheck::check reads JXup.ini and fetches the remote JXup.ini, keeping the event loop running for at most options.timeoutMs. It saves the file as JXupd.ini, reads VersionNo, and goes straight to the comparison against input.BanBen. There is no wait between reading the version and comparing. I want a pause at that point, and it must not freeze the application, so a blocking sleep is out. A local QEventLoop that quits on a QTimer::singleShot keeps timers firing. Running it with ExcludeUserInputEvents matches how the transfer waits.

I will make the length an option, pauseMs, defaulting to 1000, and skip the pause when it is zero or less. That way the existing fixture can set it to 0 and its other tests stay fast. The header comment on check() needs updating to describe the pause. A dedicated test should pin three things. With a 200 response, check() takes at least 1000 ms and a 200 ms timer still fires. With a 404, check() returns in under 1000 ms, because a failed transfer probably returns early, before the version is read.